When a database write fails while saving a journal entry, the message the user sees shows the engine's raw text. It is a "SQLITE:" prefix followed by the statement, then the engine's own English or trigger wording and an error number. The people using the program read Spanish and cannot act on that text. The message should instead say in plain Spanish that the database could not carry out the operation, with a short reason where one can be given. The engine's own words and code should still be kept in the error log, so support can diagnose the failure.

Today the error shown after a failed save is built from the connection's last error. The entry tests in this file assert that shape. AFailedSaveGivesUpItsNumber expects the message to start with the title followed by "SQLITE:" and to contain the trigger's own text, "fallo provocado". The cash-basis rollback test and the failed re-save test likewise look for "caja bloqueada" or "fallo provocado" right in the user's message. So the dialog currently repeats whatever the database or a trigger said, untranslated.

The change in composing the message (ShowError and the error text of the connection) probably lives in the services layer, and the services tests show the new form. The user gets the title and a Spanish sentence, "La base de datos no pudo realizar la operación". A reason follows when the failure is a constraint: "(un dato repetido, que falta o que no corresponde)". Then comes the statement, cut at 300 characters. Error.log records the operation with its "SQLITE:" prefix, the message and the error code. A busy company gets its own single sentence. I'd rather not keep the raw text in the dialog and just prepend Spanish. The person would still face English noise, and the log already gives support everything. Nothing is lost as long as the log is written for every failure, including trigger-raised ones.

In this file I need to update the three entry tests so they check both halves. The first checks that the message starts with the title plus the Spanish sentence, using rfind at position 0. The two rollback tests look for the full constraint wording, since a RAISE inside a trigger probably comes back as a constraint-class error. In all three, the trigger text ("fallo provocado", "caja bloqueada") must now be found in Error.log under the fixture's root path. That needs the slurp helper, so I include the test-support files header. The ansi wrapper is needed because the accented characters travel in the program's ANSI encoding.

The tests should still pin down what stays: the entry number goes back to 0, or stays 42 on a re-save. No rows are left behind, and the tables are unchanged after a failed re-save. Only the error text and where the detail goes change. I'll put a short comment in the first test saying the person reads Spanish and the trigger's own text is in the log.